The test for key codes outside the input table only checks that untracked codes print the out-of-range warning. It never checks that tracked codes at the range edges stay silent, and its failures do not say which code went wrong. I want every boundary code, tracked or not, checked on its own, with a failure that names the code. Separately, the gamepad left-stick test should cover only the eight directions and the dead zone, so it does not also test releasing the stick after every row.

Right now `CodesOutsideTheTableAreReportedAndIgnored` presses the tracked codes (0, 7, 32, 96, 256, 348) with no log sink. It then presses each untracked code (`GLFW_KEY_UNKNOWN`, 8, 31, 97, 255, 349) under a fresh `test::LogSink` and expects "OUT OF RANGE BUTTON INPUT DETECTED!?". It calls `ageInputStates()` once and checks all the frame states together. So a tracked edge code that wrongly logged the warning would pass, and the log check for an untracked code does not say which code it was.

I'll turn it into one table of code and tracked flag, ordered along the ranges so each boundary pair sits side by side. For each row I press the code under a new sink, age the states, and assert two things: that `logged.contains(...)` equals `!tracked`, and that `frameState(code)` is "TP-" for tracked codes and "---" for the rest, streaming the code into both messages. Aging inside the loop means earlier presses move on to held, but each row only reads its own code, so that does no harm. Using `contains` instead of `take().find` reads the sink directly. Since the sink is scoped to the row, nothing carries over between rows.

In `TheLeftStickHoldsWASDPastItsDeadZoneInEightDirections` each row currently ends by feeding a neutral `GLFWgamepadstate{}` and asserting `isAnyKeyPressed()` is false. I'll drop that so the test covers only the direction mapping. Each row's expected keys should still hold because every row sets the stick fresh, but I should confirm that release-on-neutral is tested somewhere else, since this removes the only check of it in this test.